The HUD scene tests only spot-check a few pixels, one feature at a time. Nothing checks how the whole HUD looks when several elements are on screen together: a selected unit's order list with Ctrl held, a countdown in the corner, and the pause banner. A layout regression that shifts or overlaps these could pass unnoticed. I want a test that renders this combined paused-game HUD, compares the whole screen against a stored reference image, and keeps a rendered copy that a person can inspect when a build directory is configured.

The existing HudScene tests, such as CountdownAndOrderNotice, set up the fake view, call Frame(), and check single pixels with Near. That shows one element is in place, but it cannot catch drift across the full screen. I'll add a scene that puts several things up at once. A timer unit gets progress running four game seconds ahead. A "trevok" unit is selected with orders {4, 1, 2}. Ctrl is held, the game is paused, and now is set to 5000 so the pause banner is in its visible phase.

To compare against a reference, I'll shrink the 320×240 screen through ScreenPixel into a small frame using the golden_frame helpers and call MatchesGolden with a tolerance, so small font antialiasing differences don't cause failures. I'm including review_screens for KeepForReview. When TREVOK_BUILD_DIR is set, the test writes the frame under ui_screens so a person can look at it. This step is skipped when the variable is unset, so CI doesn't depend on it. A full-frame snapshot is better than piling on more Near checks, because it covers overlap and spacing between all the elements.

The golden check alone can fail for unclear reasons, so I'll also keep one direct pixel assertion. The first character of the banner should be white, about 3% in from the left and one and a half small-font line heights up from the bottom. I'll compute that position from ConsoleFonts' LineHeight instead of hard-coding a pixel. A "hud" golden file has to be committed alongside the test.